Saving a layers-and-objects (.all) file that cannot be written fails silently. This happens when the target sits under a path whose parent is a plain file, and whether the save goes through the vector view's save-all or through the IO component by name, by extension or by ioALL type. The caller sees the save end as if it had succeeded. A layers file's save raises in the same situation. The .all save should raise the same kind of error, naming the file and the system's reason, so callers can report it. LastSaveError should hold the same text.

Today TImageLibVect::SaveAllToFile only forwards to SaveAllToFileChecked and throws its boolean result away. SaveAllToFileChecked clears FLastSaveError and, on failure, probably fills it with a "Cannot create file" message that includes the errno text. Nobody who calls the void entry point ever looks at it. The component's SaveFile paths for ioALL probably end up in this same void override, so every route loses the failure. The override returns void because it is a virtual, so I can't make it return a bool. Raising EFCreateError, as the layers save does, is the way to let the caller know.

The plan: if SaveAllToFileChecked succeeds, return. Otherwise throw EFCreateError with FLastSaveError as its message. If FLastSaveError happens to be empty, fall back to "Cannot create file" plus the quoted name. I also return early when the name is empty, so the throw never fires for an empty fileName. I'm keeping SaveAllToFileChecked as the non-throwing variant and will say so in the header, next to the override.

The test needs to pin down the exact message: Cannot create file "<path>". followed by strerror(ENOTDIR), for a target under a regular file. It should also check that LastSaveError equals the raised text. All three routes need covering: the view, the component by extension, and the component by type. After each failure, a save to a good path in the same temp dir must not throw and must load back with LoadAllFromFile. That shows the view stays usable after the error.